When the viewer asks a plug-in helper to decode a picture that will only ever be shown shrunk to fit the window, the helper decodes the whole thing at full size. For a large photo that means pulling a huge bitmap across processes just to scale most of it away, which is slow and wastes memory. The decode request should be able to carry the box the picture will be fitted into. A module that can do so should then hand back a reduced picture that still covers that box. The reply should also report the full picture's size, so the viewer still knows the real dimensions.

Today the decode call carries a module index, the file path, and a spare section handle with its byte count. Nothing in it says how big the result needs to be. The reply carries the decoded flag, a width, a height and the pixel section handle. If the picture is refused, that width and height are the size the module described. This is how the viewer tells a picture that is too large from one that failed. So the only size the viewer ever learns is the size of whatever came back, and the helper can't be asked for anything smaller than the whole picture.

I'll extend both payloads. The decode request gains a fit box of two 32-bit words after spareBytes; 0 x 0 means the whole picture. The picture reply gains the whole width and height after the pixel handle. I'm choosing fixed extra fields over an optional tail because the readers here are strict. The existing test already checks that a reply in the old form, with a 32-bit handle, is refused. Making the new fields mandatory keeps that strictness. Both sides are built together, so a request or reply of the old shape should simply fail to parse. A separate call kind for reduced decodes would duplicate the whole decode path for little gain.

On the helper side, the server passes the fit box down to the plug-in decode. Before trying the handle duplication, it fills width and wholeWidth (and the heights) from the described size. When a picture does arrive, it overwrites only decoded, width, height and pixels, and leaves the whole size in place. In the viewer, the existing Decode stays as a whole-picture call, and a new fit-aware path goes through a shared call. That path should skip handing over the spare section when a box is given, because a reduced picture is small and the section would sit unused. It must also reject replies that make no sense: a whole size smaller than the returned size, or a whole size above kMaxPicturePixels. The too-large flag is now derived after the shared call, from the returned content.

The edge cases I want to pin down are on the wire. Fit and whole sizes can be zero and must round-trip. A reply where the module refused the picture keeps its described size in both the returned and the whole fields. The default FitBox writes eight zero bytes, so the literal encoding of a default decode request grows from 25 to 33 bytes. The reply grows by 8 bytes, with the pixel handle still at offset 12 and the memory word still at the end.

For the tests, the cut-anywhere framing test should send a decode request with a real fit box and read back width 984 and height 761. The payload round-trip should use a reduced reply: 750 x 500 returned, standing for 6000 x 4000. Then the returned and whole sizes are distinct and can't be mixed up. The byte-exact test should fix the new request bytes and the new reply length. Any other callers that build these payloads probably need a look too.